Which controls the Change commands (Back Colour, Font colour, Line colour) recolour is decided far from where those controls are declared. The resolver builds the lists from name prefixes and hard-coded counts: "Lb" from 1, "Label" from 12 for four, "Ls" from 1 for nine, "Label" and "Line" from 1, plus two named frames, all checked by a static count. Adding, removing or renaming a recoloured control means editing several places, and a control that is left out is easy to miss. Each control's declaration should say how the Change commands treat it, and the targets should follow from that alone.

Today resolveMainWindowControls fills ChangeTargets by pattern. A resolveNumbered helper builds names from a prefix and a running number and writes them into fixed arrays. The recoloured texts are three such runs packed into one array at computed offsets: the thirteen value labels, four block labels starting at Label12, and nine family labels. A static_assert ties those counts to RecolouredTextCount. The captions and bracket lines come from "Label" and "Line" starting at 1, with the length set by whatever array sizes ChangeTargets declares. The two frames are separate fields, informationPanel and legend, the latter looked up as "Frame2". So the set of controls a command touches is spread across prefixes, offsets and array sizes here, and nothing in the declarations records it.

The control declarations are the better place for this. I want ControlDeclaration to carry a colour role: none, background, value text, caption, family text, block text or bracket line. The panel helpers then set it. caption() gives Caption, value() gives ValueText, familyLabel gives FamilyText, and the block labels get BlockText. Frame1, Frame2 and the big symbol and name labels Lb11 and Lb12 set theirs explicitly. With that in place, the resolver asks BuiltControls for every control of a role, presumably through a requireRole that returns a vector of the wanted kind. ChangeTargets then holds vectors: frames, texts, captions and bracketLines. The separate informationPanel and legend fields and the static count go away.

I will keep the texts in the order the existing comment states: value labels, then block labels, then family labels. A small append helper joins the three role lists. Within a role, the order is probably declaration order. That matters only if something indexes these vectors, and the command code that walks change.texts, change.frames and the rest still needs a look to make sure it only iterates. Anything that read change.informationPanel or change.legend directly has to move to change.frames. The hidden Frame1 is now just one frame among the background targets, so the behaviour that a hidden information panel shows its new colour when it opens has to survive that.

Once the change targets stop using resolveNumbered, only the value labels and the picture panels still use it. Rather than keep a name-building helper for those two, I will list the names outright. ValueOfField sized by ElementRecord::FieldCount holds Lb1 to Lb13, and PictureOfView sized by PanelViewCount holds Picture1 to Picture5. A plain resolve over a name array fills them. This matches how CaptionOfField already names its labels, keeps the fixed sizes checked at compile time, and lets every control name be found by searching for it.

One subtlety is empty roles. If a declaration forgets its role, requireRole should not quietly return fewer controls. Whether it fails on an empty role, or only the tests catch a short list, still needs checking in BuiltControls.

That is why the colour-command test must stop reading the window's own ChangeTargets. If it reuses the lists the resolver builds, a control dropped from a role would be dropped from the expectations too, and the test would still pass. The test should instead name the expected frames, value, family and block texts, captions Label1 to Label11, and bracket lines Line1 to Line12. It should find each one under the client area by name and kind, warn of the first that is missing, and then check every colour sequence against those controls, including each frame's opening colour.